The login dialog has no way to say which service to talk to. Someone whose server sits on another machine or port cannot log in or register without editing configuration by hand. Let users see the current service address in the login window and change it there, before they log in or register.

Today CQtLoginDialog has only a banner, user name, password, the "登录" and "十秒钟注册" buttons, and a cancel button. The login event carries just strText1 and strText2, and the register event carries nothing. The service address has no place in this dialog, so users cannot pick a server while logging in. I am adding a third line edit, "服务器:", with a placeholder and tooltip showing the host[:port] form. I expose it through ServerEdit(), as the other widgets are exposed, so tests can drive it.

The text goes out as strText3 on login and as strText1 on register. That lets the core check and store the address rather than the dialog doing it. The update event fills the field only when strText3 is non-empty, so an update with no address does not wipe what the user typed. DoModal clears the field like the others. The config dialog gets a matching server edit. The test should check three things. The field shows the current 127.0.0.1:port. A malformed address brings up the error box and sends no request. A reachable address logs in, changes the remote port, and writes ServiceHost to config.ini.